When a receipt's control number and the lines that open the next invoice are missing from a file, the reader misreads what follows. The invoice's first item-name line then sits right below the receipt's unique number. It is taken as the receipt's control number. The receipt swallows that line, and the invoice loses its start and its first item.

Below a closing line, only a one-word line can be a control number. Any other line should begin the next print, so the invoice keeps its item whole. This needs a test case that covers it, so that damaged files are not misattributed.

The case table pairs a description with a lambda. Each lambda damages the generated report lines and records the expected effect on each document's block in `Skutki`. Two existing cases both strip a receipt's item-end line of its marker, and they do it with the same code. They take the document from `Pierwszy(r, K::Receipt)`, resize its end line to 42 characters, copy it into `kreska`, and set `s.blok[d.nrDokumentu]` through `WBloku` to write that plain dash line into the block. The duplicated code is about to matter less than the new case, but I want it in one place first. So I am pulling it into a small function that takes the lines, the document and the effects.

The function captures the dash line by value when it builds the lambda. This matters in the "head printed twice" case. There the lines are inserted into afterwards, which can reallocate the vector and leave the `koniec` reference dangling. The copy happens before any insertion, so the ordering stays correct.

The actual problem sits in the trailer rule. Below a closing line, any non-blank line that is not a unique number has been classed as a control number. An invoice item's name line, which usually has spaces, passes as the receipt's control number whenever it lands right below the unique number. The fix in the trailer reading adds a fourth class for such lines. A line without a space stays a control number. Anything else is foreign to the trailer and begins another print. The comments describing the rule should say "(one word)" too.

For the new case, I take a receipt and the invoice after it with `Para(r, K::Receipt, K::Invoice)`. I erase from two lines below the receipt's closing line up to the line before the invoice's first item, one above its recorded line. That removes the control number, any blank lines, and the invoice's head. The receipt's block keeps its lines through the unique number plus its last line, so I erase from offset `closingLine + 2 - firstLine` to one before the end. The invoice's block loses its first `nazwa - firstLine` lines and starts at the name line. These offsets are relative to each document's own first line, so they stay valid even though the shared line vector shrinks. The third field of the case is 13. I am not sure what that field means, so I need to check it against the other entries.

The test should pin three things. The name line must not be absorbed into the receipt's trailer. The receipt must end at its unique number. The invoice's first item must come through whole with its name line. I also want to confirm that the existing control-number cases still pass, since they depend on one-word control numbers.